Every control that streams properties like Align, Anchors, Color, Font, Enabled or its events has to declare each one again in its own published table, with the accessors, default and stored condition. The combo box and the panel repeat the same entries, and the defaults are literals written twice: once in the constructor and once in the table. I want a base class to be able to declare such properties once without making them published. A descendant should then publish them by name, in the order it chooses, and give its own default where that differs. Naming something nobody declared should fail loudly.

Right now TControl's table publishes only Left, Top, Width, Height, Cursor, Hint and the help properties. Everything else is declared again by each control. TComboBox writes out Anchors, Color with StoredWhen(IsColorStored), Constraints, Enabled, Font with StoredWhen(IsFontStored), ParentColor and so on. The panel's PanelProperties does the same plus a long run of events. Each copy can drift from the base accessors or from the constructor's literal, as with SetColor(clBlack) in the panel next to a separate clBlack default in its table.

I can't just publish all of these from TControl. A descendant would then stream properties it is not meant to expose, and there is no way to take an entry back out. The existing SetDefault, used by TKxPanelBevel, only changes the default of something already published, so it doesn't cover this either. What I want is a second list on a published table: entries the class offers but does not publish. TControl marks the point where offering starts and declares Align through Visible and the events there, with their real accessors and stored conditions. A descendant then names them. Publishing a name copies the offered entry into the published list and takes it off the offer list. Default right after it overrides only that copy's default. StoredUnlessDefault replaces the inherited stored condition with a plain comparison against the default. The panel and combo box use Default alone, so that probably keeps the offering class's condition. The constants the constructors now use, such as kDefaultColor, feed both places.

Ordering needs care. An already published inherited entry, like Tag, should be movable too: naming it moves it to that point instead of duplicating it. Events should come out alphabetically whatever order they are named in, which is the order the old hand-written lists kept. Naming something that is neither offered nor inherited must throw EInvalidOperation. If a class declares its own property under an offered name, that declaration wins, and the name has to leave the offer list so it can't be published twice. Publishing several names in one call, or from a list of names, should behave like publishing them one at a time.

Other code follows from this. TControl's table gains the offering section. TComboBox and the panel template switch to publishing by name. TSizeConstraints needs its own published table so Constraints streams its four fields. The TKxPanelBevel defaults and the combo box constructor move to named constants.

The tests should use a small Offerer class, offering Width, a Color with a stored condition, and three events, and a Publisher that names them. I want to check several things.
- Offerer publishes only Name and Tag, and its Find("Width") is null.
- It offers five entries.
- Publisher's names come out as Name, Color, Tag, Width, OnClick, OnEnter, OnExit, and nothing is left on offer.
- The published Color still reaches the real setter.
- Color takes clRed as its default while the offered entry keeps 0.
- Color is stored even when the offerer's condition would say no.
- Width keeps its offered default of 10.
- Publishing "Height" throws.
- A class that declares Width itself without a default gets no default and leaves four offered entries, none named Width.

The test file needs the color header for TColor, clRed and clBlue, and string_view/array for the event name list.